With DF waypoint output on, a waypoint goes out when the hunt's estimate moves more than ten metres, at most once a second. When a new hunt starts and its first estimate lands at or near the spot last sent for the previous hunt, nothing goes out. The new hunt's first estimate should always be sent, so the receiving side learns that a new hunt has begun.

The waypoint sender probably remembers the last position it sent and compares each new estimate against it, using the ten-metre threshold and the one-second hold-back. Starting a new hunt probably does not clear that memory. So a first estimate that lies close to the old position counts as too small a move and is held back. A hunt's first estimate should be treated like the very first estimate, which the test already expects to send. I plan to reset the sender's remembered state wherever a new hunt begins. The other choice is to compare some hunt identity on every poll. A reset keeps the threshold logic untouched and keeps the knowledge of hunt boundaries in one place. I still need to check which intake paths start a hunt, so that each one clears the state.

The table-driven test in DfWaypoint gains a fresh flag that defaults to false, so the existing rows keep their meaning. A new row starts a new hunt and aims at 92 m north, the same place as the previous step. It polls at 8 s and expects exactly one send. The last send was at 4 s, so this row leaves open whether a new hunt should also bypass the one-second limit. It does pin down that the distance rule no longer suppresses the first estimate.